The widget-tree and action dump used by the window tests is harder to read and maintain than it should be. Every optional word (hidden, disabled, drops, fill, checkable and so on) is spelled out as its own conditional. Focus policy goes through a sixteen-entry name table, most of whose slots are just digits. Geometry lives in a separate helper that is used once. I want the dump rewritten compactly, with the same line layout and with focus policy written as its plain numeric value, so the test support stays easy to extend and check.

Today `widget` builds each line with one nine-placeholder `QStringLiteral(...).arg(...)` call. That call feeds in the class name, the object name, a string from the `rect` helper, and then a chain of ternaries for hidden and disabled. After that come three `quoted` calls for name, desc and text, and a focus word taken from the static `policies` array indexed by `int(w.focusPolicy()) & 15`. Drops, fill and alignment are added on afterwards. `actions` does the same for menu entries: an early `continue` for separators, and a six-placeholder string whose tail is four more ternaries.

The repetition is the main cost. Each optional word is a ternary that returns either a literal with a leading space or an empty `QString`. Three of them invert the test (disabled means `!isEnabled`, hidden action means `!isVisible`). The focus table is the awkward part. Only none, tab, click, strong and wheel have names, the other slots hold digit strings, and the `& 15` mask exists only to keep the index in range. A reader has to map those names back to `Qt::FocusPolicy` values anyway, so the table adds lookup work without adding meaning.

My plan is a small `flag(bool, const char*)` helper that returns a space plus the word, or nothing. I'll also make `quoted` take a `const char*` key so the call sites can pass bare literals. The `rect` helper can go. I'll inline the geometry as `%3,%4 %5x%6` fed from a local `QRect g`, which keeps the exact `x,y wxh` text. Focus then becomes `QStringLiteral(" focus=%1").arg(int(w.focusPolicy()))`. The order of fields stays the same: class, name, geometry, hidden, disabled, name/desc/text, focus, drops, fill, alignment. In `actions` I'll fold the separator into a single conditional expression, with the four flags appended to the quoted text and shortcut. I'm not keeping a name table with more entries, because any table is one more thing to keep in step with Qt's enum, and the number is unambiguous.

There is one edge case to watch. The geometry integers now go through chained single-argument `.arg` calls after the class and object name have already been substituted. A chained `.arg` replaces the lowest remaining `%n` anywhere in the string, so an object name containing something like `%3` would be corrupted. The old `rect` helper formatted on its own string and avoided this. The object names in these forms are plain identifiers, so I accept it, but it's worth knowing. Dropping the `& 15` mask is harmless because every focus-policy value fits in that range anyway. The `const char*` key and the `indent + "  "` concatenations rely on implicit ASCII-to-`QString` conversion, which the surrounding code probably already allows. I should check that `QT_NO_CAST_FROM_ASCII` isn't defined for the test target.

The only visible output change is the focus field, from words like `focus=strong` or `focus=tab` to their numbers. The stored golden text files that compare against this dump probably all contain those words, so they will need regenerating. Each diff should be limited to the focus token. Anything else changing in them would mean I broke the line layout.

For the test, the existing golden comparisons are the real check. Rerun them, regenerate, and confirm that only the focus values differ. Hidden, disabled, drops, fill, checkable, checked and hidden-action flags, and separator lines, should come out byte-for-byte as before, and I'll look at at least one menu dump and one form with disabled widgets to confirm it.